A device window can only say goodbye to its device through a fixed closing text in its style. The base window sends that text with Send, which appends the window's checksum and CR LF. This cannot express a goodbye that belongs to a device's driver and its protocol. What is wanted is for each window's driver to decide what, if anything, goes to the device while the port is still open as the window closes. Devices that need nothing send nothing. The test for closing and the raw log should follow.

Today FormClose cancels the conversation, stops Timer1 and, if VaComm1 is open, calls Send on the style's ClosingCommand when it is not empty. It then closes the port. Send clears panel 2 and sends text plus Checksum(text) plus CR LF through the conversation. The destructor clears ClosingCommand before calling FormClose, because the show routine has already sent it. So the goodbye is data in the style, and its framing is a virtual hook on the window. The protocol knowledge is split between the style and the window, even though the driver is what should know the device.

I am replacing both ClosingCommand and Checksum/Send with one protected virtual, SayGoodbye. FormClose calls it while the port is still open, and the base version does nothing. A derived window, or really its driver, sends whatever bytes it wants through conversation(). I prefer this to keeping Send with a driver-supplied checksum. A goodbye may not be one command line at all, and a hook keeps framing with the protocol.

The destructor no longer has a field to clear. By the time it runs the derived part is gone, so the base no-op runs, and the comment has to say that. Windows that set ClosingCommand probably need their own SayGoodbye override, and callers of Send need to frame text themselves. Those still need a look.

In this test file, TestWindow's Start button now calls conversation().sendText with "PING\r\n", since Send goes away. TestWindow also gains a Goodbye byte array that its override sends when it is non-empty. The closing test sets Goodbye to "BYE\r\n" and checks that the device receives "PING\r\nBYE\r\n". It also checks that the port ends closed and that the raw log filename is still stored.